When the spill file behind the backpointer store is damaged on disk, reading frames back trusts whatever it finds. A record whose entry count is larger than the beam, or whose node index lies outside the row, makes the reader write past the buffers it fills. Reading back should detect such records and report no row, both from BeginRead and from every later ReadPrevious call, so that a corrupted temp file leads to a clean failure rather than memory damage. A test should cover both kinds of damage.

The store spills one record per frame to a temp file that is removed right after opening, and walks backwards through it with BeginRead and ReadPrevious. As I understand the reader, it takes the stored entry count and the node fields at face value and copies them into rows sized by the beam and row width given at Open. Nothing checks those fields against the sizes, so a bad count or node index becomes a write outside the row buffers. This is probably a long-standing gap, because the file was assumed to be written only by the store itself.

I want validation at the read site. A count above the beam or a node outside the row makes the record invalid, and the reader returns nullptr. I prefer this to clamping the values: clamping would quietly hand back a wrong traceback, and a caller can only act on a failure it can see. The failure should also stick. Once BeginRead finds a bad record, ReadPrevious must not continue to older frames as though nothing happened, so I need to check how the read cursor is left after a rejection.

The test needs a way to reach the removed file. It scans /proc/self/fd for a link whose target is the file's path followed by " (deleted)" and uses that descriptor. It writes three frames, overwrites two bytes near the end of the file with pwrite, and expects both calls to return nullptr. One damage case targets the trailing count, 2 bytes from the end. The other targets a node field 10 bytes from the end. Both cases run in a single loop under SCOPED_TRACE. The exact offsets depend on the record layout, so I should confirm them against the writer.